Two routines, crtxt and crtxttohuitu, copy position and size between each editing text box (element k of the Textpic array) and its fixed counterpart (Textpic1 through Textpic5). Each repeats the same block to find both boxes under the error trap and to skip the slot when either is missing. The two copies can drift apart. The lookup and its "skip if missing" rule should live in one place so both routines share it. Behaviour should stay exactly the same.

Right now crtxt and crtxttohuitu, for every slot k where b.wbkyong[k] equals 1, set two null pointers and open one trap call. Inside it they take f.textBox("Textpic", k) and f.textBox(guding(k)). Afterwards they continue if either pointer is still null. Only the copy direction differs: crtxt pushes the fixed box's left, top and width into the editing box, and crtxttohuitu pulls them back. The copies are identical otherwise, so I'll move the lookup into a small helper next to guding. It takes the trap, the form, k and two pointer references, and returns whether both boxes were found.

It matters that both lookups stay inside a single trap call. If the element lookup fails, the fixed-box lookup is skipped, e stays null, and the slot is skipped, as it is now. If only the fixed box fails, e is set but fb is null, and the helper still reports false. The helper resets both pointers to null itself, so it doesn't rely on the caller having done so. I'll leave the callers' declarations in place. I'm using out-references rather than returning a pair so the per-property trap calls that follow stay as they are. The test-window refactors elsewhere already build Textpic1 through Textpic5 and Textpic elements 1 through 5. A test should check that positions round-trip both ways and that a slot with a missing box is left untouched.